The capture tool cannot report audio/video sync or audio trimming. It writes and counts buffers but never looks at their contents. The per-pin summary needs the A/V offset and trim totals, computed from the audio and video data as it arrives. This lets sync drift be measured from a plain capture run.

Today CaptureStream::Record fills a CaptureRecord from the stream header and updates totals under m_lock. The writer may write the data, but nothing else in the tool sees each completed buffer together with its bytes. To measure the A/V offset, something has to look at audio and video payloads as they complete. That includes the video pin's buffers, which belong to a different stream. I could fold that logic into CaptureStream, but the stream should stay format-agnostic. So I am adding a generic per-buffer callback, a std::function taking the record and a data pointer. The capture command sets it on both streams and routes them to one shared meter.

The callback runs on the reading thread, before the lock is taken. It has to be installed before Queue so it never races with completions. When no callback is set, Record behaves exactly as before. The meter itself needs to be thread-safe, since the audio and video streams probably read on separate threads. I also need audio buffer sizing to follow the longest frame and not SampleSize. I want tests to pin down that the observer is called once per completed buffer with the right data, including buffers with zero dataUsed, and that the offset fields are null and the pair count is zero when no offset pairs exist.